With `/l`, the log book goes by default to `LOGBOOK.txt` in the shared temporary folder. Any other user can place a link, pipe or device there first, and the program then writes to it or waits on it. The start-up rotation copies files instead of renaming them. On a full disk that can lose the older backups. It also follows whatever the backup names point to. The default log should live in a folder that belongs only to the current user. Rotation should move only regular files and lose nothing. When a rotation step fails, every file should be left as it was.

Today `DefaultLogPath` is the constant `"%temp%/LOGBOOK.txt"`, which `ExpandEnvVars` expands. On the first start, `Rotate` uses `CopyOver` to pass `.bak1` to `.bak2`, `.bak0` to `.bak1` and the log to `.bak0`. `CopyOver` removes the target and then calls `copy_file`. `CreateAnew` then truncates the path with `O_TRUNC`. `FileExists` uses `std::filesystem::exists`, and all of these follow links. Because `CopyOver` removes before it copies, a copy that fails for lack of space leaves that backup gone, and the chain goes on anyway. The named mutex also keeps its lock files in the temp folder, created 0666. That folder is open to everyone, so anything found at those names is taken as it comes.

The main fix is where the default log lives. I make `DefaultLogPath()` a function that builds on `UserRuntimeFolder()`. That folder is `$XDG_RUNTIME_DIR` when it is the user's own and mode 0700. Otherwise it is a per-user folder in the temp folder, put back to 0700 if it was opened up. The result is empty when that folder belongs to someone else or is a link. An empty default means no log at all. Guessing another place would only bring the same problem back. A path the user gives stays theirs to choose. I run it through `weakly_canonical` so a log reached via a link is rotated where the file really is, and the link itself stays in place.

Next, rotation becomes `RotateLogFiles` and uses `rename` throughout. A rename needs no free space and does not follow the final link. I check each name with `lstat`. A log path that is a device or pipe is never moved. A `.bak2` slot holding something other than a regular file stops the rotation when `.bak1` is to move into it. I keep a record of completed moves so that a later failure can undo them in reverse order. I do not delete the old `.bak2` until the end. I park it as `.bak2.old` and unlink it only after the new empty log exists. The new log is made with `O_CREAT | O_EXCL | O_NOFOLLOW`, so nothing that appeared in between gets reused. If that open fails, everything is put back and the function returns false.

`OpenLogBook` drops the path-expansion work from the default branch and skips the log entirely when the path is empty. It passes a `byDefault` flag to `LogOpenFile`. With that flag, the open goes through `OpenRegularFile` and refuses links and non-regular files. A path the user gives keeps the non-blocking open, so a pipe nobody reads still does not hold the program. The named mutex moves into the same user folder, and its lock files open through `OpenRegularFile` at 0600. If there is no folder, or the lock file cannot be opened, `Create` should report that another module exists. Rotating while someone else may be writing is worse than skipping a rotation.

Edge cases I want to cover:
- Only `.bak1` exists, with no `.bak2`: there is nothing to park.
- A folder sits where `.bak2` should be: the rotation stops.
- A rename fails halfway through: earlier moves are undone.
- `weakly_canonical` fails: the path is used as given.
- A failed rotation: `LogOpenFile` still runs on the path and appends to whatever log is there.

For tests, the default-path test should now expect the log in the user's folder and none in the temp folder. `$XDG_RUNTIME_DIR` should be used at 0700 and passed over at 0755. A user folder opened to 0755 should come back as 0700. A folder owned by another uid, or one that is a link, should give an empty default, and nothing should be written behind it. Pipes and links placed at the log and backup names, in both folders, should neither hold the program nor change the file they point to. The program-level tests that relied on the temp-folder location switch to the user log.